Every caller that renders offscreen takes its image with imageFromCurrentImageContext and then calls endImageContext. That copies all the pixels even though nothing is drawn afterwards. I want one way to end an image context and get back what was drawn without copying. It should leave the context stack as it was and answer null when there is nothing to hand back.

Right now imageFromCurrentImageContext snapshots the surface, which means a copy, and then endImageContext pops the entry only if the top is an image context. Callers such as arrowImageWithSize, takeScreenshot and cropImg all follow that snapshot-then-pop pattern. The image's pixels are never touched again, so the copy is wasted. I'll add endImageContextWithImage. It returns null when the stack is empty or the top is not an image context. Otherwise it moves the entry's image out, pops the entry so the context releases the surface, flushes the cairo surface if there is an image, and returns it. Moving the image, rather than taking it while the context still holds the surface, avoids sharing the buffer with a live drawing context. A zero-pixel context has no image, so the result is null, but the entry is still popped.

A test should check that a pixel drawn at the right comes back red and the untouched pixel stays clear. It should also check that the stack depth returns to where it started. A {0, 5} context must give null and still be popped, and a pushed non-image context must not be ended. I'll also switch the three callers over and document the new call in the header.